Several source files are formatted inconsistently. Trailing comments are aligned by hand, signatures are wrapped at different widths, and brace styles vary. The code should match the project's formatter output, so that diffs stay about behaviour rather than whitespace and reviewers are not distracted by layout noise.

In this header, the trailing comment on inflightLimit in MqttOptions sits one space from the code. Elsewhere the convention is two spaces. The DiscoveryMessages declaration is also split across two lines, although it fits within what appears to be a 120-column limit. The other files have the same kind of drift: hand-aligned comment columns in structs, one-line if/else chains, constructors with empty bodies on separate lines, and calls wrapped early. The cause is probably that the formatter was never run over these files. Fixing each spot by hand would drift again, so the plan is to run the project's formatter configuration across all of them in one pass.

Nothing semantic may change. MqttOptions keeps its defaults of 1000 and 32, and DiscoveryMessages keeps its parameters. The only test is that the build is unchanged and the existing suites still pass. A formatter check in CI could pin this down later.